The servo reboot wait, like several other waits across the code base, keeps its own start time and compares elapsed time against a timeout by hand. We want one consistent notion of a monotonic deadline used everywhere, so that these waits behave alike and are easier to read.

In KestroMotorController::reboot I store steady_clock::now() as start. Each loop pass checks that now minus start is still below timeout, then sleeps for poll_interval and pings the servos still pending. That is correct. The same pattern repeats in write_raw_packet and in the voltage wait, and SerialPort::wait_for keeps its own deadline time point by hand. Meanwhile the CAN transport has its own Deadline class. I am moving that class into a common header so all of these callers share it, and the CAN-local definition goes away.

Here I build a Deadline from timeout and loop while pending is non-empty and the deadline has not expired. The common Deadline needs an expired() query. Its remaining() treats anything under a microsecond as "nothing left", so expired() probably matches that. At the boundary this may end the wait up to a microsecond sooner than the old strict less-than comparison did. The voltage wait also needs elapsed(). A test should pin down that reboot stops polling once the timeout is past and that a cancel during the sleep still returns an interrupted error.